The problems pane shares the main window's font, so under per-monitor DPI awareness it draws at the wrong scale when it stands on a monitor other than its owner's. Dragging it to a monitor with another scale leaves its size, text and columns as they were. The pane should take the size Windows suggests for the new monitor and use a font made for that monitor's DPI. Its columns should still reach the list's right edge.

Today the main frame hands its own font to the pane through setFont, both when it creates the pane and again in applyFonts. The pane keeps that handle without owning it. That is fine only while the pane and the frame sit at the same DPI. A top-level pane can be moved to another monitor on its own, and nothing in its window procedure answers WM_DPICHANGED. I also considered forwarding a DPI change from the frame to the pane, but the frame's DPI is the wrong one. So the pane should make its own font from the system's message font, through SystemParametersInfoForDpi at the pane's DPI. It builds that font in the constructor and rebuilds it on WM_DPICHANGED. There it applies the suggested rectangle with SetWindowPos and then calls fitColumns again, so the message column still fills the client width. Because the pane now owns the font, it deletes the old one after the list has the new one, and deletes the last one in the destructor. setFont and both calls to it in the frame go away.

The test sends WM_DPICHANGED at 144, half again the usual 96. It uses a suggested rectangle inside the null driver's 1024 by 768 screen, so nothing gets clamped. It then checks three things: the pane measures exactly 1000 by 360, the list's font height grows by about half (within one, since rounding is involved), and the six column widths add up to at least the list's client width. I need cstdlib for std::abs, because lfHeight is usually negative.